The end-to-end scripting suite is slower and less steady than it should be. Its test of the periodic timer has to sit through several timer ticks, two seconds apart, and then checks elapsed wall-clock time, so it adds seconds to every run and can fail on a busy machine. The timer also keeps calling the script's Main with an empty tag while the other tests in the suite run. I want that end-to-end timer check gone, and the scenario and its settings trimmed to match, so that the suite stays quick and predictable.

Today the fixture's settings set PeriodicScriptInterval=2. The main script's Select in Main has a Case "" branch that replies "periodic" with Now. ThePeriodicTimerRunsMainWithAnEmptyTag first throws away two "tag=periodic" messages, because the first may have sat in the socket since start-up. It then times a third and expects at least 1500ms. Each wait allows up to 5s, so the test alone costs several seconds, and the lower bound depends on scheduling. Every other test in the fixture also has Main firing every two seconds alongside its own traffic. That is background noise the message-and-zone, spawn and looper tests do not need.

I could keep the test and loosen its bounds, or shorten the interval. Either way it stays a wall-clock test at process level, and it keeps the timer running during the other tests. I prefer to drop the scenario completely. That means the test, the Case "" branch (dead code once nothing drives it) and the PeriodicScriptInterval line in the written ini. The file's opening comment lists "runs on the periodic timer" among the scenario's features, so that clause has to go too. Before I finish, I still need to check that some faster test covers the periodic timer's behaviour at a lower level. I should not assume that it does.

One edge case: if the program has a nonzero default interval, Main would still sometimes be called with an empty tag. With the branch gone, that call just falls through the Select and does nothing, which is harmless. No new assertions are needed. The remaining tests should pass unchanged: the xAP/zone/Response test, the spawn test and the looper time-out. The suite should finish noticeably sooner.